Opening the settings dialog, or asking whether a book can be read aloud, waits while the speech engines start up, and that can take a while. The check should begin only when the reading-along part of the settings is first shown. Until the answer comes, it should say "Looking for voices…", then give the real answer, and disable read-aloud if there is no voice for the book's language. The tests also need to cover a few things. The clipboard, the voice and the text feed all get the page text followed by its link labels. A real window feeds each page its worker types. A message sent into the feed moves nothing.

Right now the read-along tests treat speech as synchronous. `ReadAloudProblem()` returns a plain QString, and `test::RecordedSpeech()` hands back a reference that the tests read directly after `Show`. The settings tests call `DisableReadAloud` with a reason. `MainWindow::SettingsDialog` asks `readAlong_->ReadAloudProblem()` before the dialog is shown, so whoever opens settings pays for starting the engines. I am moving the engine work off the calling thread and deferring the question. The tests have to follow that.

I considered two other ways. Keeping the synchronous probe keeps the stall. Probing at startup would make every launch slower, even for readers who never use read-aloud. So `ReadAloudProblem()` becomes `std::optional<QString>`: nullopt while the engines are still being asked, which the call itself starts; empty when speech works; otherwise the reason. `ReadAlong::Attend(box)` registers a `WhenShown` callback on the box. When the box is first shown, it sets the current answer and asks `speech_.WhenAnswered` to set it again later. `SetReadAloudProblem` shows "Looking for voices…" (or the Japanese equivalent) for nullopt. It disables the checkbox only for a non-empty reason and hides the label when the text is empty. The box can be destroyed before the answer arrives, so the later callback holds a `QPointer` and checks it.

Because the recorder engine now runs on the speech thread, reading its log by reference is a data race. `RecordedSpeech()` returns a copy taken under a mutex, and `ClearRecordedSpeech()` replaces the old assignment in `init`. In the tests, every check that speech happened becomes `QTRY_COMPARE`. Every check that speech did not happen needs a real wait before the count is compared, because a bare compare would pass trivially. That is why the English-book case waits with `qWait(50)` and then expects the count to stay at two.

The speech test has to pin down several behaviours. Nothing is said while read-aloud is off. Once on, the choice page is spoken in Japanese and the problem reads empty. A click stops speech exactly once. A second click with nothing speaking adds no stop, and it must not queue a stop that lands later, so I show another page, wait for it to be said, and only then confirm the stop count. For a follower with no engines, the test should see nullopt at first and the "No speech engine is installed" reason afterwards. A new box test uses English mode. It attends a `ReadAlongBox`, shows it, sees "Looking for voices…", then the English-voice reason, and checks that the checkbox is disabled. The dialog test switches to `SetReadAloudProblem`.

The expected text for the clipboard, the voice and the feed is now the page text followed by its link labels, one per line. I am naming that string once as `kChoiceNews` rather than rebuilding it from `kChoice.text` in each test. Probably the page-news code joins text and links this way, and that still needs a look there.

I also want a window-level feed test. The test class mixes in `test::WindowRig`, and both define a `settings_` member, so I qualify it as `WindowRig::settings_`. The test enables the feed on port 0 plus the clipboard, opens a window and connects a socket to `Feed().Port()`. It then opens a two-page book and expects "First page." on the feed, in the stage's accessible name and on the clipboard. Sending "click" from the socket must leave `CurrentIndex()` unchanged and send nothing new. Real clicks then deliver "Second" and "page.", and the stage name becomes "Second\npage.". Finally, `Attend` replaces the direct call in `MainWindow`, which no longer needs the box header.